Painting figures whose coordinates lie far off the page, or whose lines are dotted and very wide, can make the graphics toolkit grind through dash patterns practically forever. Such figures should paint harmlessly: nothing when far beyond any page, and solid lines when dashes would be endless.

The existing FarAndBrokenCoordinatesStayHarmless test already loops every figure type over coordinates of ±1e12 and NaN and runs useFigure and getExtent on each. But it leaves each figure with its default style, so it never exercises the case that actually hangs: a dashed, very wide pen over a huge span, where the toolkit would try to lay out an absurd number of dashes. I am adding a bounded paint path elsewhere that skips figures far beyond any page and switches a dashed pen to solid when the dash count would be excessive. This test should push every figure through that path in its worst form.

So inside the loop I set each figure's style to line style 2 with width 32767 before useFigure. I also add 1e148 to the values: it is far but finite, even its square or a product of two such values (about 1e296) still fits in a double, and it differs from NaN. The test should show that every figure still comes back quickly, with no hang or crash, for each of these values.